The "column value as text, NULL kept as a null string" rule is copied in several places. DataSet has its own static helper. The message-compose code has a private copy. At least two other files each have a local `field` function that repeats the same two lines. Query preparation and position binding are also repeated by hand in DataSet, the send-log writer and the generic exec. These copies could drift apart. The grid would then show NULL differently from exports or logs. The goal is one shared conversion and one shared prepare-and-bind path, with no change in behaviour.

The grid model turns every cell value into text through `DataSet::text`. That covers display and tooltip roles, the cell text used for copying, the search haystack, per-column filter checks and the distinct values in the filter lists. The helper returns a null QString for a NULL QVariant and `toString()` for anything else. The same body appears as `textOf` in the compose code and as `field` in the send-log code and in at least one other file. I am moving the conversion into the store layer, next to `exec` and `errorText`, because it is about SQL column values, not about DataSet. `DataSet::text` then goes away, and every caller uses `store::textOf`.

The grid model needs an include of the store SQL header and six call sites switched to `store::textOf`. The null-versus-empty distinction must survive. The shared helper is written with the same null check, so filter matching and the distinct-value list should group NULL cells exactly as before. Other callers of `DataSet::text` that I haven't checked probably exist and still need a look, because they would no longer compile.

On the query side, I am adding a `prepare` helper that takes a forward-only flag. I am also giving `exec(QSqlQuery&)` an optional list of values to bind by position. DataSet's read and the send-log writer then stop binding by hand. The send-log writer can build its member query in the initializer list. An empty list leaves earlier bindings alone, so existing `exec(query)` callers keep working.

A test should check that `textOf` gives a null string for a NULL value, an empty but non-null string for an empty text, and the plain text for numbers. It should also check that a grid column holding NULL and empty values still lists and filters them the same way as before.